The HostAdapterKind enum in this header uses two-space indentation and two spaces before its trailing comments. It should follow the same formatting as the rest of the codebase. That means four-space indentation and a single space before trailing comments. The header then reads consistently, and whitespace noise stays out of later reviews.

Right now HostAdapterKind lists kNone through kAax with two-space indentation. Each adapter value has a trailing comment naming its pattern, such as "clap-as-auv2", and two spaces sit before the slashes. Other files in the project are being reformatted at the same time: the plug-in class header moves to four-space members, single-space comments, and access specifiers at column zero. This header needs to match them. The cause is plain style drift, with nothing wrong in behaviour.

I only re-indent the entries and shrink the comment gap. The comments stay aligned: kAax keeps an extra space after its comma, so its comment lines up with the others. Every enumerator name, its explicit value, the int32_t underlying type, and the comment text stay exactly as they are. That matters because these numbers are handed to the editor. The rest of the file probably needs the same pass, which I still have to check. No test changes are needed beyond confirming the build succeeds and the enum values are unchanged.